A journal row currently holds nine separately allocated strings: its line plus every cell text. A journal can hold up to 25,000 rows, so this memory cost is high. The row data needs a compact layout that does not copy texts the line already contains. Code that reads rows, such as group collection and stamp lookup, must keep working unchanged in behaviour.

Right now the helpers here read JournalRow's public string members directly. IsOpen and IsClose compare OperationText with "{" and "}". CollectJournalLines copies each row's Line into the result. FindRowByStamp compares Key with the stamp. JournalRow is becoming a light view that points into the journal's buffers and exposes accessors returning string_view. JournalRows::operator[] now returns that view by value, not a reference. So every read here turns into a call. One consequence is that CollectJournalLines can no longer push a std::string it gets from the row. It has to emplace_back from the string_view, which builds an owned string. That matters because the result must outlive the view. The comparisons against string literals and against a std::string still work with string_view.

Other code needs the same update. The test helpers should build rows through JournalRows::Add with a Cells struct. The server tests need std::string conversions where stoi or vector equality expects one. The tests should still check three things. FindRowByStamp must match the key exactly and return the first hit. A row added later with an empty line and a repeated key must not be found before the first. Group collection must leave out the brace rows.